The batch reader decodes GB18030, Mac Roman and UTF-16 input through the system's iconv. This makes the output depend on the platform. The same file can give different text, or different U+FFFD counts, on different C libraries, and Windows has no iconv at all. The same bytes should decode to the same text everywhere, with undecodable bytes still becoming U+FFFD and being counted as they are now.

At present TextDecoder holds a void* iconv_t converter_, which OpenConverter opens and the destructor closes. DecodeWithIconv feeds it bytes and recovers from each byte, or each UTF-16 unit, that it cannot read. The behaviour follows whatever iconv the machine has, so GB18030 in particular (2005 versus 2022 mappings, such as A6D9) can differ between libraries. The Windows build can't use it at all. I'll replace this with DecodeOther, which reads one character at a time from compiled-in tables. The tables are generated at build time from the C library's converters, so the results match what iconv gave here. UTF-16 is decoded by its rule and needs no table. With no converter to hold, the constructor becomes defaulted and the destructor goes away. I'll also expose DecodeAs for a known encoding so tests can check the tables directly. Adopting a third-party codec library would add a dependency and could bring its own mapping differences.

The edge cases are GB18030 four-byte sequences that fall between runs (these become U+FFFD, and the scan resumes at the next byte), bad trail bytes, input cut short at a buffer end when more may follow, lone UTF-16 surrogates, and an odd trailing byte. Tests should fix worked examples on every platform. Where iconv exists, they should compare against it byte for byte. The test helpers need to encode without iconv on Windows.